Two cases in the time editor lose or garble what the user typed. First, when a host takes the mask off an editor, either by clearing the edit mask or by switching the mask kind to regular expression, an input method's committed text should go in whole. A time such as 07:15:00 composed into an editor that was just cleared with Ctrl+A and Delete should be shown and stored on leaving, not left as null. Second, when the program turns on the 12-hour clock while a time is being typed, the typed text should stay exactly as typed, with no trailing blank for the missing designator. On leaving, the time should be stored and shown with its AM/PM.

The editor normally works through a mask and takes keys one by one. An input method commit bypasses that path, and so does an editor whose mask has been removed. There are two ways a host can unmask it: SetEditMask with an empty string, or SetMaskKind set to emkRegExpr. In both cases HasMask should report false. After Ctrl+A and Delete, the editor holds a null value. My reading is that the commit string then probably lands in the inner line edit without the editor noticing that it was modified after being cleared. On focus-out it would then keep the null and never parse "07:15:00". I need to find where the committed text reaches the value-tracking logic. The unmasked text should count as a real edit, and leaving should parse and store it.

The second problem is a property change that arrives mid-typing. Typing "07" at caret 0 over 01:02:03 leaves a partly typed time. When SetUse24HourFormat(false) is applied at that point, the editor probably rebuilds its display mask to include a designator slot. That is where a blank appears after the time, a placeholder for the AM/PM the user never typed. The shown text has to stay identical to what was typed: "07:02:03", "07:02" or "07", depending on TimeFormat. ModifiedAfterEnter also has to stay true, so that leaving still commits. Only on focus-out should the designator be added, giving "07:02:03 AM" and so on, and the stored value should match that time.

I will not fix this by re-rendering the current value in the new format at the moment the setting changes. That would throw away the typed "07" and show the old time. An existing test, ASettingChangedWhileTypingKeepsTheTypedTime, already expects typed text to survive a setting change. The 12-hour case should follow the same rule: defer reformatting until the edit ends, rather than padding the mask at once.

The edge cases are the three time formats, since the designator follows seconds, minutes or the bare hour. Each one needs both the shown text and the stored value checked. For the unmask test, both ways of unmasking have to pass. Between iterations the test restores emkStandard and calls UpdateEditMask, so the second pass starts from a normally masked editor. The 12-hour test resets Use24HourFormat to true on each pass for the same reason.

The tests should pin down several things. In the first, HasMask is false after unmasking, the committed text is shown verbatim, and leaving gives a non-null EditValue and a Time equal to 07:15:00. In the second, there is no trailing blank while typing, the editor stays modified, the designator appears after leaving, and the stored double is within 1e-9 of the expected time. The tolerance allows for floating-point time fractions.